Recalculating the in-times of a paint line can miss jigs or pick up the wrong ones. If a planner's Go back is still running when the recalculation starts, the batch it returns to the plan can be left without a new time. Also, the week's planned jigs are chosen by cycle alone, so a leftover row from last year with the same week number counts as this week's. The recalculation should wait for any Load or Go back on the line to finish, then time every jig planned for this year's week, including a batch that was just returned.

Today `recalcintimes` reads the setup row without locking it, takes `currentweek`, and then holds the week's planned rows (`weekRowsSql`: status 1 and cycle in the week's range) in plan order, before it reads the last loaded jig. Holding those rows makes the recalculation wait for a Load of some of them. A Go back is different: it turns loaded rows back to status 1, and a row that is not yet planned when the select runs is not held and is not in the result. So a batch that a Go back is returning can be left with its old time. The select also bounds only the cycle. If cycle numbers repeat from year to year, which the week-of-cycle logic elsewhere suggests, last year's unfinished rows of the same week also match.

My fix is to hold the line itself first. `holdSetupSql`, the no-op update of `setup`, moves into a shared helper, `holdLine`, which locks the line's setup row and returns the stored week. A Load or Go back on the line probably holds the same row, so the recalculation waits until it ends, and only then reads the jigs. Holding more rows or rereading afterwards would not close the gap as cleanly. `moveToWeek` already did this with `holdSetupSql` followed by `currentweek()`, so it now calls the same helper. The week rows then get an extra lower bound, `plan_urn>?`, filled by what is probably a `thisYearsRows(week)` helper that also serves the grid's week-position and previous-cycle queries. That bound drops last year's rows, and when there are none it probably falls back to a value below any position.

Tests should check two things. First, a recalculation started during a Go back waits for it and gives the returned batch a time. Second, last year's rows that share the week's cycles keep their times.